The screens draw their headers in two separate ways. Some use a centred page title bar that takes a back-button boolean. Others use a menu-style app bar helper. The result is inconsistent look and back behaviour, and the code is duplicated. The create-lottery screen should use one shared title bar, keep its centred look, and keep a back button that pops the screen.

The create-lottery screen builds its header with `PageTitleBar(AppStrings::lottaryCreateHeader(), true, this)`. The bare `true` says nothing at the call site about what it controls. It probably means "show a back button that pops". Elsewhere the food-menu and discount screens build their headers through a different `screenAppBar` helper. So there are two header components with overlapping jobs. I'm folding both into a single title bar that takes a designated-initializer options struct. That struct spells out the title, how the back button behaves and which visual style to use. Adding a second flag to `PageTitleBar` would not remove the duplication, and it would make the positional booleans harder to read.

For this screen I pass `Back::pop` and `Look::centred`, which matches the old `true` and the old centred style. The include changes from `page_title_bar.h` to `title_bar.h`. The payout, profile, settings and menu screens move over at the same time. Settings has no back button, so it leaves `back` unset. A test should check that the lottery header still shows its title centred and that the back button pops the screen.